Dashed or patterned lines that run far off the page are walked one dash at a time along their whole length. A very long line can then run slowly or reach the loop guard before it finishes, so the visible part may be cut short or the pattern phase at the end may come out wrong. Styled lines of any length should draw quickly. The dashes that fall on the page should look the same as before, and the pattern state handed on to the next line should stay correct.

Today styled_line steps along the whole line in percent units. Each pass takes the next element from row, adds it to position, and issues a move or a draw to the matching point. The loop stops after 1 << 20 iterations so that an all-zero pattern cannot hang it. For a short pattern on a line that reaches far beyond the page, almost every step makes output nobody sees, and enough of them can exhaust the guard.

Each pattern is 100 percent long. So I can skip whole patterns without changing where the pattern stands. When the page size is known (pageWidth and pageHeight greater than zero), I clip the parametric line against the page grown by a margin of e on each side, Liang–Barsky style. That gives the fractions t0 and t1, which I scale by f into the positions lo and hi. A coordinate that does not move (p == 0) rejects the line only when it lies outside that bound. If the interval comes out empty, I set both ends to 1, so everything gets skipped. I only jump at a segment boundary, where remaining is below 0.01. Before lo, I advance by the whole patterns that fit. After hi, I advance toward f but stop with less than 100 left, so the last segments and the carried state are still computed by the normal walk. After a jump I issue op.move to the new point so the pen stays in step. Moving the point calculation into a small helper keeps the jump and the normal step on the same formula. Skipping patterns this way, and not cutting the endpoints, keeps the phase exact.

Tests should check three things. First, a dashed line from far off the page, across it and far beyond produces the same on-page segments as the full walk. Second, the pattern state after the line matches the state without skipping. Third, a line entirely off the page, and a line with no page size set, still behave correctly.